The fast reader for plain recording lines reads numbers and times with its own digit loops, so a field may read differently there than in the general reader. A field should read the same value, or be rejected the same way, whichever reader takes the line.

The fast path has its own number and time code. plain_whole accepts digits with at most a leading minus and gives up past 18 digits. plain_time splits off a ".MMM" suffix, caps seconds at 10 digits and kPlainMost32, and uses eight_digits for long runs. The general reader has its own functions in script_words.h, and the two sets of rules can drift apart, so a field may read one way on the fast path and another when the line falls back. Tightening the hand-written checks would still leave two copies. I'll have plain_whole call whole_number(text, low, high) and plain_time call time_of(text), after giving those functions a quick way for plain digits so the fast path stays fast.

The comments on read_plain_tag_line and read_plain_message_line must stop promising "plain decimal numbers (a minus sign at most)", and the header must stop promising "plain decimal numbers and times". They should say numbers and times read as the general reader reads them. Tests should feed the same field through both readers and expect the same result. That covers leading zeros, long digit runs, values just past the bounds, a bare minus, and SECONDS.MMM at the edges.